When an AVI file fails to open, callers of the wave player only get a generic result code and cannot tell what went wrong while reading it. Callers need detailed read-error information reported alongside the result, so failures can be diagnosed and reported properly, including in test players that wrap the opener.

PlannedReadsPlayer, a subclass of TALWavePlayer, overrides OpenAviFile. Its version calls the base implementation, then looks up the name in plans_. If a file was opened and an entry exists, it wraps the file in a PlannedFile, and it returns the base result unchanged. The virtual OpenAviFile is being widened to also take a wavefile::TReadError out-parameter. Once that happens, this override no longer matches the new signature and the override keyword stops it compiling. So I give it the extra parameter and pass readError straight through to TALWavePlayer::OpenAviFile.

The override only decorates the opened file, so I leave the error untouched and forward it as is. Wrapping into PlannedFile stays gated on a non-null file, so a failed open still reports the base error without being wrapped. Other overrides and call sites of OpenAviFile probably need the same update. A test should check that when an open fails through this player, the base's read error comes out intact.